When cleaning the firmware folder, a file that cannot be removed is skipped without a word. A leftover image can then be taken for one built this time. Each such failure should be logged as a warning naming the file and the reason. The operation should still finish successfully.

Today cleanFirmwareFolder lists this project's images in the output folder with entryList and calls the static QFile::remove on each. It ignores the result and always returns true. So a file that stays (because of a read-only folder, for example) goes unreported. That matters because a stale image there looks like output of the current build. Failing the operation is an option, but removing is all this operation does, and a partial clean is still useful. So I log a warning and carry on. I use a QFile object instead of the static call so I can report errorString() alongside the native-separator path. Because the bool return no longer carries any meaning, I make the function void. Project::run then returns true itself, and the header declaration and its comment change to match. I also switch the translate call to tr.

A test should make the firmware folder read and execute only, then run --cleanfirmwarefolder. It should expect exit code 0, exactly one message of the form "Warning: Cannot remove firmware/M-demo-1-firmware.kzf: " followed by the EACCES text, and the file still present. Root ignores the folder permissions, so under euid 0 the test has to drop dac_override through setpriv. It must restore the folder permissions afterwards.